When a detail row points at a file that exists, clicking its open button should ask the session's file manager to show that exact file selected. It should not open the folder that holds it. Today the test only pins the fallback where no file manager answers and the parent folder opens. The preferred path is never checked, so a regression there would go unnoticed.

The existing test, DetailCellRevealsOnlyFilesThatExist, gives the cell a record for "kept.log" and clicks openBtn. It then waits for the `opened` list to fill, because without a file manager on the bus the folder holding the file is opened. Nothing checks what happens when a file manager is present. Behind the button, reveal probably first calls org.freedesktop.FileManager1 over D-Bus and only falls back after a timeout.

I want to put a fake service on the session bus, registered as org.freedesktop.FileManager1 at /org/freedesktop/FileManager1, that answers every call with an empty reply and records it. If it cannot start, the block is skipped and the fallback check still runs. While it is up, I raise the reveal timeout on kit::Workspace::shared() to 3000 ms so the real call is not cut short. The test should pin down that the first call's member is ShowItems, and that its first argument is exactly the file URL built with QUrl::fromLocalFile. After a 100 ms wait, nothing should have been opened besides. The fake is scoped inside a block so it leaves the bus before the fallback part. I set the timeout back to 50 ms, which is probably the fixture's value, so that part stays fast.